Reading test fixtures is very slow when they run to hundreds of megabytes, because the file reader copies one character at a time. It should read large files, including block devices that report no size, efficiently. A read error partway through should be reported instead of returning truncated data.

Right now readFile builds the vector straight from a pair of istreambuf_iterators. That pulls each byte through the stream buffer one at a time and lets the vector grow however it likes. On fixtures of hundreds of megabytes, that per-byte path dominates. The usual fix would be to seek to the end, take the size, reserve, and read once. But these paths can be block devices, and a stream over a device has no size to ask for. So I read in fixed one-megabyte blocks instead. For each block I grow the vector by a chunk, call in.read into the new space, and then shrink back to what gcount reports. This works for any file length, including zero and lengths that are not a multiple of the chunk.

The old version also gave no signal when a read failed partway through. Hitting end of file sets failbit and eofbit, and that is normal. badbit is not, so after the loop I throw the same "cannot read" error when in.bad() is true. Tests should cover an empty file, a file of exactly one chunk, one just over a chunk, and a round trip through writeFile that checks the contents come back byte for byte.